The hard disk decides whether another program changed its image file only from the file's time and size, and that goes wrong both ways. A touch, `touch -r`, or the very same image copied or dd'ed over the file counts as a change, so the guest's writes are held for no reason. Another program's write that leaves time and size as the machine's last write recorded them goes unnoticed, and the old disk is then written over it. That write can land within one clock tick or during a sync on a busy host. The decision should rest on what the file actually holds, without stalling the guest on large images.

Right now the device keeps a `FileStamp` from its own last write or load and treats any difference in that stamp as another program's change. The stamp cannot tell a touch from real new content. It also cannot tell real new content from nothing happening, if the other write lands in the same tick of the file system's clock or while the machine's own write is being synced. On the machine side, `SwitchChangedHardDisk` returns at once when `ChangeSeen()` is false. That is probably fine today, but it will not be once a change can later be forgotten.

The only reliable evidence is the bytes. Before the guest's write of a sector reaches the file, the device should check that the file still holds there what the machine last wrote or loaded. If it does not, the change is seen, the write is held, and from then on nothing of the old disk goes into the file. Sectors the guest does not touch keep the other program's bytes. When only the time moved, the device should compare the whole file with the disk it knows. If they match, it adopts the new stamp, holds nothing, reports `kUnchanged` from `CheckFile`, and leaves `ChangedOutside()` false. A single flipped byte must still count as a change. I prefer this to any finer stamp trick, because clock granularity and sync timing are outside the machine's control.

Comparing a large image in one go would freeze the guest, so the comparison advances a piece of `kCompareBytesPerCall` bytes per `CheckFile` call. While it runs, the guest's writes stay dirty in memory and are readable back. They are neither written nor held. A touch in the middle restarts the comparison without losing anything. A flush that must happen now (`FlushIfDirty`, as at the machine's end) finishes the comparison at once. A change in the last byte of the last piece must still be found.

A cp-style copy of the same image first cuts the file to nothing, so while it runs the file holds no disk and the guest's writes are held. Once the copy settles with identical content, `ReloadIfChanged` should come to forget the change and write the held sectors into the file. In the machine, `SwitchChangedHardDisk` therefore has to handle the unchanged case itself. If it had told the user that writes were held, it says the file holds the guest's disk again and that the held writes go into it. Then it resets the pending state. `ExamineNewFile` gains a comparing outcome, which is simply served by returning true.

Control-port byte writes follow the same rule. After a touch, `WriteHardDiskBytes` still reaches the file. Over another program's write with the stamp restored, it is refused and changes nothing. A program-level test on a host loaded with a syncing writer and spinning threads has FreeDOS write files while a dd or a pwrite hits the image. It checks that the other program's data survives.

The device tests have to pin down four things. First, a same-stamp in-place write is caught on the next write of that sector but not on writes of untouched sectors, with exactly one held sector. Second, each kind of same-disk change (touch, older `touch -r`, cp, dd conv=notrunc), seen first by a write or first by a look, leaves nothing held and the stamp matching the file, while a one-byte change holds the write. Third, cp of the same image during guest writes ends with nothing held and the file equal to the copy plus the guest's write. Fourth, the piecewise comparison behaves as described. The tests need a `utimensat` helper to set modification times, so they include `fcntl.h` and the file stamp reader. While there I also reflow a few case tables.